When the player leaves a moon and the disk refuses some of the save's writes, nothing reaches the game frame. Edited chunks, the entity files, moon.dat, or the player's record on the way out through the death screen can fail to land, and the player is never told, so progress can vanish without warning. The frame needs to learn of each slot whose save lost data, once per save and only after that slot's whole save has finished. A leave that lands fully must not be reported. Neither should a leave whose only refused writes are unchanged chunks, since the terrain rebuilds those identically.

Today leaving a moon hands its writes to SlotSaves: chunk files, entity files, moon.dat and the player's record. When a write fails, the error probably goes only to stderr, and the leave finishes as if it had landed. The frame can wait on a slot with SlotSaves::WaitFor, but it cannot ask whether anything was lost. What's missing is a channel from the save workers to the frame. I plan a SlotSaves::TakeRefusedSaves that returns the slots whose save was refused and clears the record, so each loss is told exactly once.

The subtle part is when a refusal counts. A slot's save is several writes across workers, so I report the slot once, when its whole save has ended. Reporting per failed write would tell the same loss several times. Reporting at the moment of failure could tell the frame before the other writes are done. The report also has to separate real loss from harmless failure. A chunk without changes that fails to write loses nothing, because the terrain produces the same chunk again, so only refused writes of chunks that carry edits should mark the slot. Entity files, moon.dat and the player's record carry state that nothing regenerates, so any refusal of those counts. The player's record has a fallback path (player.dat.bad), and both paths have to fail before it is a loss. The death-screen exit, RespawnAndLeaveMoon, must go through the same reporting as SaveAndLeaveMoon.

For the test I use one table of cases in the LeavingMoon fixture. Each case sets up a fresh slot, puts a creature in the world so entity files get written, applies its refusal, leaves, waits for the slot, then checks that TakeRefusedSaves returns either just the slot or nothing. The cases are: every write lands; the edited chunks' folder is refused; the chunks folder is refused while no chunk was edited; the entity folder is refused; moon.dat is replaced by an occupied directory; and both player.dat and player.dat.bad are occupied on the respawn exit. Between cases I call WaitForAll and drain TakeRefusedSaves, so nothing left from one case leaks into the next. I capture stderr so the expected error output stays out of the test log. The case list mixes lambdas with per-case behaviour, so I need std::function and its header.

Other code still needs a look: the frame should call TakeRefusedSaves and show the player something. The helpers RefuseWritesIn and EntityFolderOf must exist or be added to the test support.